Text we print to the terminal, such as file names and messages taken from files, can carry escape sequences, carriage returns that hide what came before, and bytes that are not UTF-8. The terminal acts on these. Such text should be shown escaped the way `ls -b` shows names, so what users see is what is actually there.

This file checks UTF-8 with two helpers, `Utf8Length` and `IsUtf8`, kept in an anonymous namespace for `JsonString`. `Utf8Length` follows RFC 3629: shortest forms only, no surrogates, nothing above U+10FFFF. The new escaping for the terminal needs the same per-sequence length. It has to tell a valid sequence from a stray byte, which it writes as `\NNN` octal. It also has to spot C1 controls, which come as 0xC2 followed by a byte below 0xA0. I don't want a second copy of these rules, so both helpers move into the shared utility file and get declared in its header. The private copies must go entirely, not stay beside the public ones. Otherwise an unqualified call here becomes ambiguous between the anonymous-namespace function and the public `vantrel` one. This file then has to include that header; I still need to check that it does.

Tests should cover `Utf8Length` on its edge cases: 0xC0 and 0xC1 leads, 0xE0 followed by a byte below 0xA0, surrogates from 0xED 0xA0, 0xF4 followed by 0x90 or above, leads of 0xF5 and up, and sequences cut off at the end of the string. Tests should also check that `JsonString` gives the same output as before.